Importing a partner's list of template items from a CSV file does not reliably keep the text as written. Files arrive in UTF-8, in UTF-8 with a byte-order mark, or in code page 1250. When a file is damaged, or holds a character that code page 1250 lacks, a service name can be stored changed without anyone noticing. Every well-formed file in these encodings should import with its Polish letters intact. A file with a byte that is no character, or with an unrepresentable character, should be refused as a whole. The error should name the line and the fault, nothing should be added, and no ".sql" copy should be written.

The template import, ImportTemplateItems with the "CSV" format, reads the partner's file and stores one UserFvPozycje row per line. It also writes a ".sql" copy next to the file. I still need to confirm how it decodes the bytes today. Probably it picks one reading, or decodes leniently, so an invalid byte is dropped or replaced rather than reported. That silently turns "Żółta linia" into something else, and the changed name then lands in the items and in the ".sql" copy. The shared helper in ImportedText is where decoding belongs. It gets a reader, ReadImportedFile, that returns either the text or a refusal carrying the line and the reason, formatted as "wiersz N: …".

The decoding rule follows from what the bytes can tell us. A leading UTF-8 mark is stripped and commits the file to UTF-8. A NUL byte is refused outright. Fully valid UTF-8 is taken as it is. Otherwise I count well-formed multi-byte sequences against bytes that fit none. The sequence check has to reject overlong forms and surrogates, so I bound the second byte after E0, ED, F0 and F4. If the file is marked, or letters outnumber broken bytes, it is UTF-8 with damage. I report the first broken byte and any continuation bytes that follow it, up to three, in hex. Otherwise the file is code page 1250. I prefer this vote over "try UTF-8, else fall back to 1250". That fallback would read a mostly-UTF-8 file with one cut letter as 1250 and mangle every other letter in it.

A valid UTF-8 file can still hold a character code page 1250 does not have, for example Cyrillic. That also has to stop the import, naming the character and its code point, as in "znak „Ш” (U+0428)". I still need to check why the items must fit 1250; probably they are stored or printed in it. Lines are counted the way FindForeignBytes already counts them: CR LF, a lone CR or a lone LF each end a line. That keeps line numbers consistent with the existing NUL reporting. The import itself must check the reader's result before adding anything. On refusal it shows one error that also says nothing was added, leaves added at 0 and kept false, and writes no ".sql" copy.

Edge cases worth keeping in mind: a lone C5 followed by a space must report only "0xC5", not swallow the space. A file whose first line is clean and whose second is broken must report line 2, not line 1. The mark must not shift the line count or the byte offsets.

The test runs the same two-item list five ways: plain UTF-8, UTF-8 with its mark, and code page 1250 must all store "Żółta linia" and "Łączność" exactly. A broken letter on line 2 and a Cyrillic name on line 2 must each leave no items and no ".sql" file. Each must produce exactly one error message containing the line-specific reason and "nic nie zostało dodane".